The plug-in is gaining push forwarding to ntfy, Gotify, Pushover and Telegram. The test harness that drives the lab's mail servers has no way to stand up such a service, so tests cannot show that notifications arrive, are retried after a 429 or 5xx, or come through once the service becomes reachable. Tests need to start a push service with chosen auth, certificate and answers, make a down service listen later, and read back what it received.

MailLab talks to the lab over a line protocol through request, which returns an Answer that I read with word, text and count. It already starts servers and reads back received connections, but nothing for push. I'll follow that pattern rather than invent a separate channel. A "push" command carries the kind and options: auth and certificate go as names indexed by the enums, so the tables must follow their order exactly (none, token, basic; good, untrusted, plain, down). The answers go as a comma list of status, with ":seconds" only when Retry-After is not -1, and the field is left out when there are none, so the lab's default of 200 applies. The reply gives id, host, port and URL in that order, and I read them back in the same order.

"pushlisten" covers the NotListening case, where the retry test starts the service down and then has it listen. "pushed" returns a count and then, per request, method, path, headers and body as text, the status as a count, and the receive time in milliseconds parsed with stoull. The lab must send these in exactly this order. waitForPushed polls through waitUntil with a 10-second default, the same way the harness waits on other things. The tests should pin the gap between retries against Retry-After, a single delivery with no alert, and the test-button results for ntfy and telegram.